The panel gives no way to enter a pattern by playing it. Users want to arm step recording from the panel: each note played writes the next step of the pattern being edited, a note held into the next one slides, and a velocity of 100 or more accents. They also want a way to enter a silent step while recording. The panel has to show when recording is on, including when a take ends by itself. Separately, a MIDI file dropped onto the step grid should import, just as the header menu's import does.

The panel constructor builds sound controls, pattern buttons, effects and the keyboard, but nothing exposes the processor's step recording. Its state, through start, stop, rest, recording and cursor, lives on processor.stepRecord. I'll add a placeStepRecord step right after placePatternButtons. It creates a REC toggle that turns red when on and a REST button beside it at y 554, with tooltips that explain how slides, accents and the sustain-pedal rest work. REC is the running instance's mode, not a parameter, so there is no attachment to lean on. I'll read the state straight from the recorder.

A take can end without the panel doing anything, for example when the pattern fills, so the toggle state can't come only from clicks. A small Timer struct with a tick callback, running at 10 Hz, calls showStepRecord. That function syncs recButton's toggle state without sending a notification and enables REST only while recording. The click handlers call showStepRecord too, so the buttons update at once instead of waiting for the next tick. I'm choosing polling over a listener on the recorder to keep the audio-side object simple.

The same wiring hands the grid a recordCursor lambda so it can draw the write position, and routes onMidiFileDropped to headerMenu.importMidiFrom. The import result now carries droppedNotes, which the menu can probably report. A test should pin down three things: REC toggles recording, REST is disabled when idle, and the toggle clears after a take stops on its own.